Bitmap and sound loads each report their progress through their own mechanism. Bitmaps use a begin/end step interface and sounds use a separate step hook. The sublevel loader, meanwhile, already drives the loading screen through the shared load updater. Bitmap loads by name or from file should refresh the loading screen in the same way, showing each load's description while it runs. One reporting path would then cover every loading step.

Right now `CKovoBitmapMgr::AddBitmap` and `AddBitmapFromFile` each open a `CKovoLoadStepScope` with a formatted description such as "CKovoBitmapMgr::AddBitmap( %s )". That scope probably forwards to whatever `IKovoLoadSteps` implementation is set. The sound definition manager has its own `CKovoSoundLoadStep`. Both duplicate what `CKovoLoadUpdater` already does in the sublevel preload. I'll swap the scope type for `CKovoLoadUpdater` and keep the same description strings and scope lifetimes, so each load still covers the whole function body. That includes the duplicate-name assertion path in `AddBitmapFromFile`. The include changes to match. `CKovoSoundDefMgr::Add` gets the same swap. Loads reached through `GetOrCreateBitmapFromFileName` don't go through these scopes, and that should stay so.

The bitmap test no longer records begin/end pairs. It installs a loading-screen hook through `SetKovoUpdateLoadingScreenHook` and records `CKovoLoadUpdater::GetCurrentDescription()` at each update. It expects the description when a load starts and "No Description" after it ends, for "made", "fade.bmp" and the missing "nothere.bmp". The failing load still has to produce both entries. The by-filename spark load must add nothing. The sound test gets the same rework, and the hook is cleared again at the end of each test.